The farpublish `installer` command can only produce a Windows Setup.exe today, so a publisher has no way to hand a new Linux player something to start from. I want the same command, given `--linux`, to write a NAME.tar.gz instead. It should hold one folder named after the product with everything the Linux launcher needs to run and update, plus a desktop entry that starts the launcher wherever the player extracts it. That makes Linux a first-class target next to Windows.

Right now `Installer` parses its arguments into an `InstallerOptions` through `ParseInstallerOptions`, returns a usage error if that fails, and otherwise always calls `MakeInstaller`, which builds the Windows setup. There is no Linux path at all. The inputs a Linux package needs largely match the Windows ones: a launcher, the game-files directory, a product name, an output path and an optional publisher key. So I don't want a separate subcommand or a separate options struct. I'll add a `linuxTarball` flag to `InstallerOptions`, set by `--linux` in the parser, and branch in `Installer` between a new `MakeLinuxTarball` and `MakeInstaller`. Both take the same options and output streams and map success to `kOk` and failure to `kFailed`, so the exit statuses in the help stay true. The builder lives in its own `linux_setup` unit, next to `windows_setup`.

The help text needs a second synopsis line for the Linux form, without the signing options, and a paragraph describing what the tarball holds. The parser probably should reject `--sign-cert`/`--sign-key` together with `--linux`, which I still need to look at. Tests should check that `--linux` selects the tarball path. They should also check that the archive has a single top-level folder named after the product holding the launcher, the window modules found beside it, updatecfg.xml, publisher.pub and NAME.desktop. Finally, they should confirm the desktop entry resolves the launcher relative to its own location rather than using an absolute path.